When a survey line for a cross-section is given with a start and end at the same point, the renderer silently draws an east-west section. It should refuse with a clear error that names the point. The CLI tests should also cover a model that has a boundary but was given no boundary file, with an exit code of 2 and a message naming the problem.

Today, in end-point mode, `sectionAzimuth` checks whether `Yend` differs from `Ystart` and otherwise falls through to a horizontal case. So a start equal to the end gets an azimuth pointing east, and the user gets a plausible but meaningless section. I'm making `sectionAzimuth` throw a `BuildError` when both coordinates match. The message gives the point through `numberText` and suggests another end point or an azimuth. I'm checking this before computing the angle rather than adding a separate validation pass, because this is where the degenerate direction is actually decided. Points that differ only in x must still work. A build test should pin the error text for (35,42) and check that (35,42)→(36,42) gives a Fai of about π/2.

In this CLI test table I'm adding two rows that must exit with 2. The second passes `--start 10,5 --end 10,5` and expects the fragment "starts and ends at the same point (x 10, y 5)". That depends on `numberText` printing whole numbers without decimals, which I should confirm. The first pins the message for a model that has one boundary but was given no `--boundary` file. That message text comes from other code, so I still need to check that its wording matches.